The session object currently hands out its state as plain public members: settings, the install folders, the status text and status list, the archive installer, and the repair and failure flags. Callers and tests read and write them directly, so the session cannot keep related pieces consistent or see when they change. For example, the game and user folders are set one by one, and the status bar text can be overwritten at will. The session's state should instead be reached through the session itself, while everything observable keeps its current behaviour, texts included.

Right now Session exposes its state as open fields. In this test file the repair, purge and never-move tests flip options with `s.session.settings.extAlert = true`, set the select option and the per-kind boxes (U, UAX, UMX, UTX, USX, UKX, UT2) the same way, and compare against `statusText` and `statusList` as bare members. Other tests go further. They assign `install.gameFolder` and `install.userFolder` by hand, overwrite `statusText` before a scan, and read `repairDone`, `lastFailed` and `archives` directly. Nothing stands between a caller and the session's internals.

That is the root of the need. Once the fields are public, the session cannot enforce that the install folders change together, or that status updates go through one place. It also cannot later derive a value rather than store it without breaking every caller. I want those members private and reached through member functions: `settings()`, `statusText()`, `statusList()`, `install()`, `archives()`, `repairDone()`, `lastFailed()`. Writes that matter get named operations, probably `setStatusText` for the status line and something like `workOnInstall` to point the session at an install in one step, instead of assigning two folder strings.

I could try to make everything read-only, but settings are a different case. The tests, and probably the UI's option boxes, legitimately toggle individual flags and set directory texts. The processing code also normalises `moveDirText` back into the settings after a zip is processed. Wrapping every flag in its own setter would be a lot of ceremony for a plain options bag. So `settings()` will return a mutable reference. That keeps a single point of access without inventing dozens of setters. The pointer-to-member loop in the scan fixture, `session.settings().*b = true`, must still work, so the reference has to be to the real `Settings` object and not a copy. For status text, read-only access plus an explicit setter is enough. `install()` can be a read-only accessor, since folder changes should go through the dedicated operation.

I'll check the edge cases where behaviour could slip. The missing-Cache.ini scan still has to replace whatever status text was there before ("before") with "Cache.INI is missing in" plus the cache folder. The session must therefore write through its own setter internally, not leave the old value in place. `statusList()` has to return the same ordered sequence the tests compare against: in purge, the deleted/renamed/created lines; in the archive test, the created-folder lines. Returning a const reference to the vector keeps `EXPECT_EQ` against a `std::vector<std::string>` working. The label derived from a game folder with a trailing slash still needs to come out right once the folder is set through the new install operation.

Beyond this file, every test that touches these members needs the same mechanical update: the scan fixture, the map-archive tests, and the game-folder and settings tests. The UI code that drives Session probably reads and writes these fields too and will need the same treatment. I'll have to look through it rather than assume.

The tests themselves should keep pinning behaviour, not structure. Status texts stay exact, including "Found 1 file to process" after never-move edits and the singular/plural wording. Ticks still follow the chosen select boxes. `repairDone()` still reports true after a missing-extension row. `lastFailed()` still reports false after a successful zip. If every existing expectation holds with only the access syntax changed, the encapsulation has not altered what the session does.